`vorbask dump` can only print to standard output, so saving a dump means shell redirection, which can truncate the library being read. `vorbask build -o` also does not check whether the output names one of its inputs. I want dump to accept `-o FILE`, and both commands to refuse to write over an input file.

Today `build` reads its rule sources and then calls `platform::WriteFileAtomically` on the raw `-o` path. `dump` reads the library with `platform::ReadWholeFile` and always ends in `WriteStandardOutput`. Neither command resolves the output path up front, so neither can tell when it names an input. The way I see it, output handling belongs to the tool rather than the platform layer. I'll put it in a tool-side `OutputFile` that resolves the path before any reading, checks it against what was read (`CheckNotInput` for dump), and writes it. Once build and dump use that, the header no longer needs `WriteFileAtomically`, and its comment should only speak of paths and whole-file reads for tests.

For `build`, `ReadRuleSources` has to receive the resolved library, probably so it can reject a source that is the output. The tool-side writer should keep the old behaviour: the file holds either its old content or all of the new. Error messages change too, because `Fail(error)` no longer prefixes the path, so `OutputFile` has to include it. I also need to check that nothing else still calls `WriteFileAtomically`.

Tests should cover four cases: `dump -o` writes the same bytes that stdout would, dump fails when `-o` names the library it reads, build fails when `-o` names a source, and `--json` combined with `--source` is still rejected alongside `-o`.